The batch converter's command line cannot handle many real jobs. It has no short forms for common options. It cannot read a PDF from standard input or write its text to standard output. It cannot take a list of paths from a file or from `find -print0`. It cannot create a missing output folder. It cannot resume from an earlier report or append to one, and it accepts no JSON Lines report. Only the first line of a password file is tried, and `--extension .pdf` is taken literally. All of this needs fixing so the tool fits scripts and pipelines, and misuse must still give clear usage errors.

Today `parse` does everything in one long body. It declares each `QCommandLineOption` as a local and adds them in a loop. It then checks the values inline, and every `usageError` call carries its own "morwenda-batch: " prefix. Only `--help` has a short form. `--report` accepts .csv or .json. The password file is described as "the first line". No paths at all is an immediate error. `--extension` is taken as given, so ".pdf" or "*.pdf" would look for a doubled dot. The new behaviour needs six more options and several rules that cross between options. Written in the same inline style, that would make the function unreadable.

I plan to move the option table into a `Definitions` struct. It holds one member per option, in the order `--help` lists them, plus an `addTo` method that registers them all. The checks split into small steps: `readPlace`, `readNumbers`, `readInputs`, `readReport` and `readConverter`. Each step returns an optional problem text, and `parse` runs them in turn, stopping at the first problem. The prefix moves into `usageError`, so the parser's own `errorText` and my messages share it. A table of lambdas or one giant validator were the alternatives. Separate named functions keep each group of rules readable and testable in isolation.

The order of the steps matters. `readInputs` rejects a PDF on standard input unless there is `--out DIR` or `-o -`, so `readPlace` must already have set `outFolder` and `toStdout`. `-o -` sets `toStdout` and clears `outFolder`, which keeps the later "needs --out DIR" checks honest for `--parents` and `--keep-tree`. `--stdout` together with `--out DIR` is an error, and so is `--out` with an empty value. Standard input can feed only one reader. I count every "-" among the paths, plus `--files-from`, `--files0-from` and `--password-file` set to "-". Two "-" paths are therefore rejected as well. An empty value for any of the file options or for `--resume` is an error. With `--files-from` or `--files0-from` present, the positional paths may be empty. For the extension I strip a leading "*." or ".", and an extension that ends up empty becomes "--extension needs an extension". So "." and "*." fail, while "*" stays as the every-file wildcard. The numeric checks keep their logic and messages. `--append` requires `--report FILE`.

Other parts have to follow. `BatchOptions` gains fields for the list files, `toStdout`, `makeParents`, `resumeReport` and `appendReport`. The batch command has to read "-" and the list files, and it has to try every password line. The report writer has to handle .jsonl, the per-process .part file, appending and reading a report back for `--resume`. The output-folder existence check in `gatherInputs` goes away because `--parents` may create the folder. Where the check for a missing folder now lives still needs a look. The help text and the exit-status paragraph also change to mention '-' and the extra cases that give status 1.

One quirk is that `quiet` is read in `readConverter`. I accept this because it is the last step, but it is worth a short comment or a later move.

Tests should cover each usage message and its exact wording, including the shared prefix. They should check the stdin single-reader rule, including "- -". They should check `-o -` alone and combined with `--parents` or `--keep-tree`, and `--stdout` with `--out DIR`. Lists given without paths should be accepted. Extension normalisation should be tested for ".pdf", "*.pdf", "*", "." and "*.". Report suffixes should be matched case-insensitively, including .jsonl. The short forms -V, -o, -j and -q should be tested, along with `--append` without `--report`.